Saving a photo into a folder library fails when the library folder's name is not valid UTF-8, for example a folder given with --library whose name uses another encoding. The atomic write works on a text path, and a byte name that cannot round-trip through text points at the wrong place. Writes must reach the exact folder by its on-disk bytes, and the rename must still be made durable.

Today AtomicFile::write takes a QString, encodes it with QFile::encodeName to build the target and the temp name, and later works out the directory to fsync through QFileInfo(path).absolutePath(). The folder library already has the destination as raw bytes from LibraryTempFiles::pathFor, but it decodes them with QFile::decodeName only so it can call write, which encodes them again. For a name that is not UTF-8 that round trip is lossy, so the file goes to the wrong path or cannot be opened. I want a byte-path entry point, writeNative, that holds the whole body. The QString write becomes a thin wrapper that encodes once and calls it.

Since the target is now bytes, I cannot use QFileInfo to find the parent directory. I take everything before the last '/'. With no slash the directory is ".", and with a slash only at index 0 it is "/". That means QFileInfo and its include are no longer needed. The empty-path check now tests the encoded bytes. The folder library caller switches to writeNative with the temp path it already has. A test should save into a folder whose name is not UTF-8 and check that the file lands inside it. It should also cover a bare file name, where the fsync goes to ".".